The CHIRP CSV import has two problems. First, it only treats LF as a line break. A file saved with lone CR line endings, as old Mac tools write them, does not split into its rows, and the line numbers in problem reports can be wrong. Such files, and CR LF files, should import the same as LF files. Second, a Frequency cell like "nan", "inf" or "4.46e2" is reported as off the channel raster. That wording points the user at the wrong fix. Text that is not a plain decimal should be reported as a bad number.

SplitRows walks the text one character at a time. Outside quotes, only '\n' closes a row and starts the next one with ++line. Inside quotes, only '\n' bumps the line counter. With lone-CR endings there is no '\n' at all, so the whole file becomes one row and every reported line number is off. I want one rule for what ends a line: LF ends it, and CR ends it only when it is not directly followed by LF. Under that rule the LF of a CR LF pair does the ending and the pair counts once. A lone CR, including one as the last byte of the text, counts as a break. I'll put the rule in a small helper, EndsLine, and use it in both the quoted and unquoted branches so line counts inside multi-line quoted fields stay right too. The CR of a CR LF pair still goes through whatever the unquoted path does with other characters. I need to check that it doesn't end up at the end of the last field.

For Frequency, ParseScaled(frequencyText, 5) returns nothing for two different reasons, and the code always reports OffRaster. Probably its number reading accepts things like nan, inf and exponents that CHIRP never writes. Rather than change ParseScaled, which other columns may rely on, I'll classify the text when it fails. If it is digits with at most one '.', it really is off raster. Anything else is BadNumber.

The tests should run the same small file with "\n", "\r\n" and "\r" endings and expect two channels with the same values each time. They should also check that nan, inf and 4.46e2 in Frequency report BadNumber on that column.